After the game starts, the logo panel can end up in front of the office. This happens when the player closes the inbox, the calendar or the quick guide, and it is worse when they use the window's close box. The office then loses the keyboard and mouse.

Closing the inbox by its title bar only hides it. The office's e-mail icon is not reset the way the inbox's own close button resets it.

The logo should be just the picture on the main window's colour. It should sit behind every screen, the office should be active again after any screen closes, and every window should show the game's icon.

Today every game screen lives in a QMdiSubWindow whose closeEvent ignores the event and calls hide(). Screens::hideScreen also just hides the window. Nothing decides which sub-window becomes active afterwards, so QMdiArea picks one itself, and that can be the logo. The logo is shown through the same showScreen path as any other screen. It is centred at the top and then left where it is, neither lowered nor marked as a backdrop. Its picture sits inside a larger panel at an offset of Twips(1200), so the panel is bigger than the image and carries the default window colour.

For the logo, I want the panel to be the picture and nothing else. The label goes to (0,0) with the pixmap's size, the screen gets a fixed size equal to the pixmap, and its palette's Window colour is taken from the MDI area's background brush. Then the panel blends into the main window. After showScreen, the sub-window needs adjustSize so it shrinks to the new panel before it is centred, and lower() so it starts at the bottom of the stacking order. The existing loader test that expects the Twips(1200) offset has to expect (0,0) and a size equal to the pixmap instead.

Lowering once is not enough, because closing the active screen lets Qt reactivate whatever it likes. I could call activatePreviousSubWindow, but that follows activation history and can still land on the logo. Instead, hideScreen will remember whether the hidden window was the active one. Only in that case will it walk the stacking order from the top, skipping hidden windows and any window flagged Qt::WindowDoesNotAcceptFocus, and activate the first one left. This relies on the logo's sub-window carrying that flag, which still needs a look where the logo is adopted. If the closed screen was not active, I leave activation alone, so closing a background screen does not steal focus.

The close box should behave like each screen's own close button. I'll add a virtual GameScreen::closeBox() whose default just calls Screens::hideScreen. The sub-window's closeEvent will call closeBox when its widget is a GameScreen and fall back to hide() otherwise. The inbox then needs to override closeBox so that it runs its own close-button handler, which puts the plain EMAILPC icon back on the office. Routing through hideScreen in the default also means the close box gets the new reactivation logic for free.

For the icon, a Screens::gameIcon() built once from ModGraphics::icon("GAME") is set on every sub-window in adopt. I wrap the load in a try/catch that yields a null QIcon, so a missing graphic cannot break screen creation. The main window needs the same icon set on itself too.

The tests should show the main window at a fixed size and run MDIForm_Load. They should check that the logo's size equals its pixmap's and that its Window colour matches the area background. After the start, after the inbox is opened and then closed by its close box, after the calendar closes and after the guide closes, the logo must stay at index 0 of the stacking order and must never be the active sub-window. After the inbox closes, the office must be active again. A second test sets the new-mail graphic, closes the inbox by its title bar, and expects the icon to equal EMAILPC. A third compares the window icon of the main window and of several screens against the GAME image.